The pooled slot allocator always grabs a full-size block, about 96 KB of slots, on its first allocation. A sheet or workbook holding only a cell or two still pays that whole block, and that adds up over many small sheets and workbooks. Small users should cost little memory. Large ones should keep using big blocks that stay below the size the C library hands to mmap, so their memory is still reused from the heap.

Right now Allocate first reuses a slot from the free list FFree. When none is free it carves from the last block, and when that block is full, or none exists, it allocates a new block of BlockSlots. BlockSlots is fixed at roughly 96 KB divided by sizeof(TSlot), with a floor of one slot. Every pool therefore costs that much as soon as it holds anything, even for one object. I will make the block size grow geometrically instead. The first block holds a small fixed count of 16. Each later block doubles the previous one until it reaches the old 96 KB cap, and after that it stays at the cap. A single constant per pool would force a choice between wasting memory on small pools and making many allocations on big ones; doubling avoids that trade and still keeps blocks under the mmap threshold.

Because blocks now differ in size, FUsed == BlockSlots no longer tells me when the last block is full. I need a member recording the slot count of the last block and compare against that. The cap should be at least the first size, so huge slot types still work. Releasing into FFree is untouched. A test should allocate past several block boundaries and check that every slot is distinct and usable, and that freed slots are reused before new blocks are made.